Exporting an image package writes straight into the target file. If the disk fills up or a write fails part-way, the user is left with a truncated package in place of whatever file had that name before. The error they see is only the archive's generic message, with no cause given. A failed export should leave any existing package of that name untouched. The error should carry the system's reason, for example "No space left on device", whether it reaches the error callback or, when no callback is supplied, an error box. That way users know what went wrong and do not lose a good package.

Today ExportImagePackage sets up a TBackupFile through Wire and then calls cab.Backup(files, packageFile), which writes the archive directly at the destination path. Nothing stands between the archive writer and the real file. A failure halfway through leaves a partial file where the old package used to be. The error path only forwards the archive's own text through OnError. Neither the system's explanation nor the archive's SystemReason is passed on. If no onError is supplied, a failure to even open the file probably goes unreported.

My fix is to write through TAtomicFile, using a temporary file beside the target that replaces it only on Commit. The archive writer can take an OutputStream, so I wrap the atomic file in a small write-only QIODevice. Its writeData returns -1 and sets the error string whenever TAtomicFile::Write fails, so every write is checked. I point cab.OutputStream at that device and pass kStreamName as the archive name. If Backup fails, I Cancel the temporary file and the target keeps its old contents. If Commit fails, that is a write failure as well. I prefer this to writing to a hand-made temporary path and renaming it, because TAtomicFile already does the temporary-file-and-replace work, and it carries the error string I want to show.

For messages, Wire's OnError now appends sender.SystemReason() when it is non-empty, which helps import too. For export I replace that handler. When the code is errWriteArchive and the atomic file has an error string, I use that string, since the real cause is the failed write on my device rather than anything the archive learned from the system. When the open fails or the commit fails, the archive never reports anything. In those cases I build the message myself from BackupErrorMessage(errWriteArchive) plus file.ErrorString(). It goes to onError if there is one, and otherwise to ShowErrorBox, which is why Dialogs.h is included. One edge case is the lambda capturing onError by reference: it lives as long as the call, so that is fine. Another is that the device opens itself WriteOnly in its constructor, so I create it only after file.Open() succeeds.

Tests should force a write to fail part-way, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored, the way the project tests now do for saves. They should check that an existing package keeps its exact bytes and that the reported text includes the system's reason. A successful export should still produce a package that imports.